The balanced draw is about to change how it hands out timing duties, so the same seed will give another draw. Files saved with the current search would then fail verification as "balanced by an earlier revision", even though nothing in them was changed. We want both the new and the previous search to be supported. Balancing, remaking and verifying should each use the revision recorded in the step. Only revisions the program cannot make should be reported as uncheckable, with a message naming the supported range.

Today the replay code ignores the revision a step records when it balances or remakes a draw. In `balance` and in the redraw branch of `DrawReplay::remake`, the settings and the request are built from the step's budget, fixed rounds and zone mode and the file's rules, but not the step's revision, so the search always runs at the program's own revision. `verify` treats any balanced or redraw-balanced step whose `step.revision` differs from `BalanceSettings::Revision` as made by an earlier revision and gives up. Once the revision moves to 3, every revision-2 file would fail verification even though the program can still make that draw.

The fix is to carry `step.revision` through. It goes into `settings.revision` in `balance` and into `request.revision` in the redraw remake, so the replay makes the draw that was recorded. The check in `verify` becomes a range test: a step is uncheckable only if its revision is below `BalanceSettings::EarliestRevision` or above `BalanceSettings::Revision`. That second bound also covers a file from a newer program. I could have kept the exact-equality test and special-cased revision 2, but a range stays correct as revisions are added or retired. The message changes to "revisions %2 to %3" and takes the earliest revision as an extra argument.

Files without a recorded revision count as revision 1, so they still fall below the range, which is right. The test should redraw the same contest at the earliest and the current revision and check three things. Both files must verify with `earlierRevision` 0, and the two matrices must differ. A step set one below the earliest revision must not match, and it must report that revision.